The profile-and-fidelity module test is slow when it runs on a software GL renderer. It renders at the full window size and profiles two passes. The test should still check the CSV tables and the refusals, but it should finish quickly on software rendering, and it should not leave the window size changed for the tests that run after it.

Today ProfileAndFidelityWriteTheirTablesAndRefuseWhatTheyCannotMeasure runs "profile 2" and then "fidelity" at whatever size the window has. That is probably 800×600, the size I restore afterwards. On a software renderer every profiled frame is costly, so the run time grows with both the pixel count and the number of passes. The test checks that the tables are written, that unmeasurable cases are refused, and that the panel's technique set is left as it was. None of these checks needs a large view or more than one pass, so I can shrink both.

At the start of the test I call the fixture's new resize(320, 240). It sets the SDL window size, passes frames until disp reports the new size, and asserts that it did. After that I use "profile 1". At the end I call resize(800, 600), next to the existing reset of the techniques to 0, so later tests see the size they expect. The restore only runs when the test body finishes, so an early fatal failure would skip it. The test should still check the number of rows in each file, the unchanged technique flags, and the "the view shows no sphere" refusal.